When I turn a controller's browse knob (and presumably when I use the arrow keys), the selection in the track browser moves through the collection's own order, not through the rows as they appear. Once the list is sorted, searched or showing a playlist, the selection jumps around and may land on a row that is hidden. Browsing should step through the visible rows in order, keep the selection in view, and stop at the ends.

Today the `lib.navegar` action adds ±1 to the reference returned by `alvos->selecionada()`. That reference is an index into `bib->faixas()`, and the action clamps it to the collection size. The browser's model maps rows to collection indices through `indiceDaLinha`, and to positions through `posicaoDaLinha` (probably for playlists that repeat a track). The action ignores that mapping, so a sort by BPM or a search makes each step go somewhere the user does not expect. I could convert inside the action, but the actions hold a bib pointer and a selection reference, not the browser's model. It is cleaner to give `AlvosDasAcoes` a `navegar` callback that `Paineis` wires to a new `Navegador::passo`. The old index-stepping stays as the fallback when the callback is absent.

`passo` first finds the current row, matching both the index and the position when one is set. It then clamps `atual + passo` to the shown rows. If the current selection is not among the shown rows, it picks the first row going down or the last going up. It scrolls to the new row and repaints. An empty list or a zero step does nothing. The test sorts three tracks by BPM and checks that each step follows the sorted order, that the last row stays put, and that a search hiding the selection sends the next step to the first visible row.